A local tab's start commands currently run inside the user's login shell. Any alias or function the profile defines for "tmux" or "cd" therefore replaces the real command. With a bash function or a zsh alias named tmux, opening a project tab runs the user's wrapper instead of tmux. The start should take only the environment from the login profile. Its own folder check and tmux attach should never call the profile's aliases or functions. The shell the user finally lands in should stay their own login shell.

Today MacTab::command builds the whole start line and hands it to the login shell. For a plain tab that is the folder check followed by "exec $SHELL -l". For a tmux tab it is the attach, preceded by the session folder check when there is setup. Because the login shell reads the profile, any "tmux" or "cd" the profile defines is the one these commands call. The user's wrappers end up making and attaching the session, and they may also print things into the tab.

My plan is to keep the existing body as a separate startCommand and have command wrap its result with scriptShellCommand. The login shell then only provides the environment, and the start's commands run in a clean script shell. I prefer this to prefixing each word with "command" or backslash-escaping it, which would be easy to miss somewhere. The wrapped form covers every branch at once.

The plain tab's final exec also needs "$SHELL" quoted, since it now runs from the script shell. I'll update the existing unit test so each of its three command lines expects the scriptShellCommand wrapper around the same inner text as before, except that the plain one now quotes "$SHELL". I'll also add a LocalTmuxTab test that writes a bash function in .bash_profile and a zsh alias in .zshenv, each appending to a marker file. The test checks that the session is still tagged (@hv_open is 1), that it sits in the project folder, and that the marker file never appears. I should look at whether scriptShellCommand's own quoting of the inner command holds up with the nested quotes in tmuxAttachCommand.